Undo does not fully restore the song after an edit. When events are entered or changed in a span, sorting the list shortens the gate and stroke time of the event just before the span. Undoing the edit brings back the span's own events but leaves that neighbour cut short, so an edit followed by its undo changes a note the user never touched. Undo should give back that event's original gate and stroke time too, so that undoing a step returns the song exactly as it was, gates and stroke times included.

Today PushUndo saves only the events between ticks a and b. Undo clears the span, enters the saved events again, and calls song.SortEvents(). The cut that sorting makes to the preceding event's gate and stroke time is not part of any step, so nothing puts it back. The tests even leave gates and stroke times out of their snapshots for that reason. I want each step to also remember the event that stood just before its span. In PushUndo I'll lower_bound on signedTick for tick a and store the event in front of it, or an empty SongEvent when there is none. I'll keep it in a parallel undoBefore array indexed like the entries. DropOldestStep has to shift that array along with the entries and clear the freed slot. Undo clears the slot for the step it takes back.

I could save the neighbour inside the pool as part of the span, but widening the span changes what Undo clears and re-enters, and how the cursor moves. A separate per-step record is less invasive. When undoing, I look the saved event up by tick with FindEvent. I restore only when it is clearly the same event, only shorter: equal to the saved event once gate and stroke time are copied over, with the current gate and stroke time each no greater than the saved ones. If the event is gone, for example a cut's source that its own step takes back, or a different event now sits at that tick, I leave it alone. An END_TICK entry means there is no neighbour.

Tests should compare full snapshots, gates and stroke times included, across edit-then-undo. Handle drags now record their step on the first real change, so a drag that changes nothing should leave undoCount unchanged.